The MP3 engine's output side wakes the decoder thread whenever the ring buffer drops to half, and it does this through a condition variable. The output runs on the audio thread, which must never block or take locks. Notifying a condition variable is not guaranteed to be non-blocking. The decoder also relies on a 200 ms timed wait to recover wake-ups that arrive just before it goes to sleep. I want the wake-up path to be lock-free and non-blocking on the output side, and I want no wake-up to be lost, so the decoder refills promptly without depending on a timeout.

Today `Song::run` sleeps on `wake` under `wakeMutex` with `wait_for(200ms)` until `quit` is set or `ring.filled()` is at most half the capacity. `Mp3Engine::fill`, which runs on the output's thread, calls `wake.notify_one()` once `left` drops to half and decoding isn't done. The destructor sets `quit` under the mutex so the decoder can't miss it. The notify itself doesn't take the mutex, and the code has no guarantee it never blocks. The setup also admits that a notify can land between the predicate check and the wait, which is why the timeout exists as a fallback.

I'll replace the mutex and condition variable with a C++20 `std::atomic<std::uint32_t>` counter that I wait on. Waking up becomes a release `fetch_add` followed by `notify_one`, with no lock involved. The decoder loads the counter with acquire ordering *before* it reads `quit` and the ring, and only then calls `wakeups.wait(seen)`. Suppose a wake-up increments the counter between that load and the wait. The value then differs from `seen`, so the wait returns at once. That closes the race without any timeout. I'm using a counter rather than a bool flag because a flag would need resetting, and the reset reopens the same race. Wrap-around of the counter doesn't matter, since only inequality with `seen` is tested. The destructor stores `quit`, interrupts the decoder, and calls the same wake-up, so shutdown can't hang. Spurious returns are harmless because the loop simply re-checks and continues. The `<chrono>` and `<condition_variable>` includes go, and `<atomic>` comes in.

The wake-up should be a small member function that `fill` calls, documented as never blocking. A test should check three things. First, that destroying a `Song` whose decoder is parked in the wait joins promptly. Second, that a wake-up fired right after the decoder reads the counter still gets the ring refilled. Third, that with the timeout gone, continuous playback never underruns.